Rotating a large picture from the command line currently keeps the whole loaded picture and its full rotated copy in memory together, so big pictures need about twice the memory and can fail or start swapping. Rotation should give back the source picture's memory while it works, and the result must match today's rotation exactly.

Today the rotate command wraps the loaded picture in an ImgHandle, calls ImgRotate and copies the result out, so the source stays whole until the end. I want an overload of RotateImage that takes the source by unique_ptr and uses it up. While target rows are filled, it hands back pages of source rows that no later target row will read. The source is stored bottom-up, and the sweep runs down the source when cosA is 0 or more and up otherwise, so I release from the top or from the bottom to match. A released row reads back as zeros, and that is my main worry: releasing one row too early quietly damages the output.

The test in this file guards against that. It uses random pixels at 701×433, large enough for whole pages to be given back. It tries every format (RGB24, Gray8, Color8, BW) and angles in every quadrant in both sweep directions, including near-quarter angles like 8999 and 9001 and an exact 9000. For each case the consuming overload must give the same pixels as the const-reference one. A null source must throw EZudeveraError. The CLI then calls the new overload for rotate, and the other operations drop their source handle before copying the result out.